In tree views built with check boxes, screen readers do not announce the check box on each item. The items are not marked as checkable, so assistive technology treats them as plain text entries and never reports their checked or unchecked state. The boxes should be announced like any other checkable item. Clicking a box must keep working exactly as it does now: the tree reports the click first and only then toggles the box, never Qt on its own.

Today InsertItem gives every item only Qt::ItemIsEnabled and Qt::ItemIsSelectable, even when m_checkBoxes is set, and then calls setCheckState to draw a box. Leaving out Qt::ItemIsUserCheckable is deliberate, as the comment says: without it Qt's default delegate does not flip the state on a click, so the tree can report the click and toggle the box afterwards. The cost is that the accessibility layer does not see a checkable item, so a screen reader never mentions the box.

The plan is to add Qt::ItemIsUserCheckable, but only when m_checkBoxes is true, and to stop Qt toggling by other means. The default QStyledItemDelegate toggles check state in editorEvent, so I am installing a small delegate subclass in the constructor through setItemDelegate that overrides editorEvent and just returns false. Painting is left to QStyledItemDelegate, so items look the same. I prefer this to clearing the flag again and faking the accessible role, because the flag is what screen readers read. Returning false also drops other editor events, which is probably fine since these items have no ItemIsEditable flag, but I still need to check that nothing else in the tree depends on the delegate handling events. The tree's own mouse and key handling, probably in its event overrides, stays the same.

A test should check that checkbox items carry ItemIsUserCheckable and non-checkbox items do not. It should also check that one click on a box changes the state exactly once, after the click is reported, and not twice. Space-key toggling needs the same check.